The test that checks every cut and every single flipped bit of a small undo file is refused does so by starting editdb-host once per damaged file. With thousands of variants, that makes it slow even on Linux. A slow test tends to get skipped, and then it stops protecting the undo reader. I want the same exhaustive damage coverage to run in a moment. I also still want confidence that the program itself refuses a truncated file with exit status 2, quickly, and never accepts one.

Today the test reads the fixture's undo file and requires it to be over 200 bytes. It then writes every prefix, and every copy with one bit flipped, to a damaged.undo file, and runs the host with --show-undo on each. The helper `refused` checks for exit status 2 within a few seconds and reports which variant was accepted. That is one process per cut plus eight per byte. Process start-up is what costs time, not the reading. The comment already admits this is why the test is Linux only: under Wine each run takes about a third of a second.

The reading logic is editdb::host::parseUndoFile from UndoFile.h, and it throws UndoFileError on a refusal. The fuzz target already holds the reader to two rules: every refusal is an UndoFileError, and its message starts with "not a valid undo file: ". So I can call parseUndoFile directly in this process for each damaged variant. I will treat the result as refused only if it throws UndoFileError with that prefix. A different message is a failure that names the message. A normal return is a failure that says the variant was accepted. Any other exception type escapes and fails the test, which is also right. Before the loops I assert that the intact bytes parse without throwing. Without that check, a broken fixture would make every variant "refused" for the wrong reason.

Dropping the process entirely would lose what the program adds on top: the exit status, the time bound, and the fact that --show-undo reads the file the way --revert does. So I keep that helper, renamed `refusedByTheHost`. I use it in a second test that feeds only the cuts to the real program. That is one run per byte length, and it still exercises the host's error path on a realistic range of inputs. The bit flips stay in-process only. They use the same reader, and they are eight times as many runs.

Edge cases are unchanged. A cut to zero bytes is included, and the loop stops before the full length. Flips cover all eight bits of every byte, including the checksum text and the trailing newline. Since the reader test no longer writes files, the damaged path belongs only to the host test. The test file now has to include UndoFile.h and link against the host's reader library. I still need to check that the test target provides that.

The file's opening comment should say what each test now covers. The reader test has to pin down that no damaged variant parses and that every refusal carries the shared prefix. The host test has to pin down exit status 2 within the time limit for every cut.